Reading a file that lives inside a platform container goes wrong when its folder name has double-byte Shift-JIS characters. A character whose second byte happens to be a backslash splits the path in the wrong place, and folder names can be matched or missed because letter-like trail bytes get case-folded. Game paths with Japanese folder names should resolve reliably.

Today `ReadPlatformFile` first tries the plain path through `ResolveGamePath`. If that fails, it cuts the path at the first byte that is `\` or `/` and hands the leading part to `ContainerForFolder`. That function compares it against each container's `folderPrefix`, minus its last byte, using `EqualsIgnoreCase`. Both steps treat the text as single bytes. In Shift-JIS, the trail byte of a two-byte character can be `0x5C` or an ASCII letter. So `find_first_of` can cut in the middle of a character. A byte-wise case-insensitive comparison probably also folds trail bytes, which can make two different characters compare equal.

The project already has scattered lead-byte checks: a local `SameName` and `IsLeadByte` in several files, some correct and some plain `toupper`. Rather than write another local fix here, I'll use the shared Shift-JIS helpers from `platform/sjis_chars.h`, both for the separator search and for the case-insensitive comparison. `ResolveGamePath` and `FindComponent` need the same treatment, or the plain-path attempt would still split wrongly. Tests should cover three cases. A folder name containing a character whose trail byte is `0x5C` must find its container. ASCII folder names must still match regardless of case. Two-byte characters that differ only in trail-byte case must not match.